The APNG writer round-trip test checks frame regions only for frames that change nothing, where it expects a single pixel. For any other frame it never checks what rectangle the writer stored, so a writer that emits the whole canvas, or a box that misses changed pixels, still passes. The test should pin down that frame 0 covers the full canvas, that each later frame is exactly the bounding box of the pixels that differ from the previous canvas, and that an unchanged frame is one pixel.

Right now, after reading the output back with ReadWithOurs, the loop compares each canvas for equality. When c.steps[f] is SAME, it also asserts that width times height of the frame source is 1. That is the only constraint on frame geometry. It says nothing about the x and y offsets, nothing about frame 0, and nothing about the mixed steps, where the real cropping logic lives. A regression that always writes the whole canvas would slip past the test as long as pixels survive the round trip.

I want to compute the expected box straight from the canvases instead of from the step labels. For each frame I scan every pixel, using a pixel size of 4 times c.sampleBytes so both 8-bit and 16-bit parameters work. I memcmp each pixel against the previous canvas and track the min and max x and y of the pixels that differ. For frame 0 I skip the comparison, so every pixel counts and the box is the full canvas. If nothing differs, right stays at -1, and I collapse the box to a 1×1 at the origin. That reproduces the old SAME expectation, and also fixes the position at (0,0), which I believe is what the writer emits, though the writer code still needs a look to confirm. Deriving the box from data rather than from c.steps keeps the check correct even when a step happens to produce identical pixels.

I compare {x, y, width, height} as a single vector, so a failure prints all four numbers along with the frame index. std::min and std::max need the algorithm header.